Every desktop GUI test program repeats the same setup by hand. Each one has its own main that forces the offscreen platform when none is set, starts the store, switches QStandardPaths into test mode, builds the application and runs QTest. The richer suites also copy the same members and helpers: a temporary directory, a frame and view lookup, path building, art text, new-document creation and script playing. The copies have already started to differ, even in their comments. I want a single shared way to set up and run these suites, so that a new test, or a fix to the setup, means writing it once.

The desktop test and the art-view test each declare a constructor that takes a CPlenkoApp and a QueuedDialogRunner. They hold both by reference and carry a QTemporaryDir, a reports list, and the helpers Frame, View, Path, Art, NewDocument and Play. Play runs test::PlayScript and passes any error to qWarning. The in-place and dialogs tests take only the app. All four mains run the same sequence: set QT_QPA_PLATFORM to offscreen if it is empty, call virlo::StartStore, enable QStandardPaths test mode so the user's settings and recent files are never touched, construct the app, and qExec the test object.

I am moving that state and those helpers into a fixture base, test::DesktopFixture, and the startup sequence into a templated test::RunSuite<T>. The desktop test and the art-view test inherit the fixture privately next to QObject and inherit its constructor. Private inheritance keeps the helpers out of the public interface. It does not make them Qt slots either, and QObject must stay the first base so moc works. The suite-specific helpers stay where they are, such as Title and TopRows here and Grab and SavedArtSetting in the art-view test. SavedArtSetting still reads app_, so the fixture has to expose app_ under that name, along with dir_, reports_ and dialogs_. I pull these into a base rather than adding a helper header of free functions because the helpers need per-test state like the temporary directory and the app reference.

RunSuite has to build the app and the dialog runner itself and then construct T. That works for the in-place and dialogs tests, which keep their own constructors taking only the app, only if RunSuite can build a suite whose constructor takes the app alone as well as one that takes the app and dialogs. I need to check how it dispatches between the two. The test mode and offscreen default have to stay in effect, and RunSuite must still return qExec's exit code. The real check is that all four suites still compile and pass unchanged.